The camera tab does nothing yet: it ignores the received data, and opening or closing the port has no effect on it. Users streaming grey pictures from a CCD need to see them. Each picture is width × height pixel bytes, row after row, closed by an end byte 0xFF. The tab should show the newest complete picture and its minimum, maximum, mid and average values. It should also show a binarized copy, using a fixed threshold, the mid value, or a custom algorithm loaded from a DLL. Users must be able to save the bytes as hex text or the picture as BMP. The picture size must stay locked while the port is open.

Right now `CCD` only builds its UI. `handleData` marks the buffer unused, and `onComOpen` and `onComClose` have empty bodies, so the tab is a shell. The header needs the state the tab will keep. That means two `PicView`s, one for the grey picture and one for the binary copy, the held picture as a `QByteArray`, the current threshold, and an `ImgProcFunc` for the custom algorithm. It also needs the private slots that Qt's name-based auto-connection picks up for the spin boxes, radio buttons, slider and buttons.

For framing, I don't want to parse 0xFF-terminated frames inline. I call `takeNewestFrame` with the expected pixel count and let it put the newest complete picture into `m_picture`. The views refresh whenever the result is anything other than `FrameCut::Waiting`. An end byte that arrives too early still triggers a redraw, but from the picture already held, which is harmless. The pixel count comes from the two spin boxes. That is why I disable them in `onComOpen` and re-enable them in `onComClose`: the size must not change under a running stream.

Statistics go through `byteStatistics`. When it reports nothing, because the picture is empty, the labels and the threshold keep their old values. Otherwise I show min, max, mid as (max+min)/2, and the average as the sum divided by the picture size. In mid mode, that mid value becomes the threshold.

Binarization has two paths. Fixed and mid modes call `binarize` with `m_threshold`. Custom mode calls the loaded function only when one is loaded and width×height equals the picture's size. Skipping the size check would hand the DLL a buffer that doesn't match the dimensions it is told. In custom mode without a usable algorithm, the binary array stays empty, and I rely on the view refusing empty data so it keeps its last image. That view behaviour still needs a look. Choosing custom mode with no algorithm yet loaded prompts for one. The open-DLL button always prompts.

The threshold spin box and the slider mirror each other. Setting the same value again should not re-emit, so the loop ends. Only fixed mode takes the spin box value as the threshold.

Saving data writes `bytesToHexText` output. I check that `write` returned the full byte count and that `flush` succeeded, so a full disk is not reported as success. Saving the picture uses `m_picView.image()` directly, not a grab of the widget. That way the BMP is the indexed 8-bit image at the real picture size, not the zoomed rendering. A null image gets its own message, and open failures share `showOpenError`. The defaults are 120×40, auto zoom, and end code "ff" shown read-only. The ranges are 1–320 by 1–240, and 0–255 for the threshold.

Tests should pin down several things:
- Only the newest of several complete frames is shown, and a partial frame is not shown.
- The size spin boxes lock while the port is open and unlock after.
- The statistics labels match a known picture, and mid mode adopts the mid value.
- Custom mode with a size mismatch leaves the binary view unchanged.
- A failed write is reported as an error.